intro_assetc still carries its own asset compiler: the palette, font, text, top and corner commands write C++ and binary blocks with sizes fixed in the tool, such as a 934-byte text stream. The build now compiles these sources elsewhere, so these commands are a second compiler that can drift from the real one. The previews also assume exactly six text pages: preview-text always draws six, and preview-screen accepts only pages 0 to 5. Reduce intro_assetc to its previews, and make them follow whatever pages the text source actually has, so the text can grow or shrink without editing the tool.

Today main registers five compile subcommands next to the three previews. Each one parses a source and writes a .cpp and a .bin through a local WriteFile wrapper, with array declarations spelled out as literal strings: "const uint8_t TextStream[934]", "TopPicture[36 * 320]", "CornerPicture[55 * 320]", and the DacPalette/BuiltInPalette pair. The build compiles these sources with advert_content now, so this code is dead and is a second place where block sizes are decided. I am removing the five commands outright instead of keeping them as thin wrappers, because a wrapper would still need its own copy of the output shape. Once they go, the emit lambda, WriteFile, the `out` buffer and the `source`, `cpp` and `bin` strings are unused. `source` also drops out of the list that fills input_files. The header comment and the CLI description should say the tool only draws previews and name advert_content as the builder.

The previews hard-code the text layout. preview-text loops `p < 6` and sizes the PNG as `120 * 6 * 2` rows. preview-screen limits `page` with `CLI::Range(0, 5)`. DrawPage starts at row 52, steps lines by 16, and tests raw bytes 4 and 0. I will take the control codes (kStreamEnd, kPageEnd, kMoveDown) and the row constants (kTextFirstRow, kTextLineHeight) from the shared intro and text-source headers, so the preview draws the way the runtime does. The runtime text code has moved to the same shared names.

DrawPage's page skip has a real fault. It counts every byte equal to 4 as a page end, but code 6 (move down) is followed by an operand that is a row count. An operand of 4 would be miscounted as a page break, and the wrong page would be drawn. The skip loop should step over the operand when it meets kMoveDown, and it should also stop at kStreamEnd, so asking for a page past the end lands on the end code and draws nothing rather than reading on. The drawing loop already stops at the end code or a page end.

preview-text then has to count the pages itself. I start at one and add one per page end until the end code, skipping the move-down operand the same way. The render loop and both PNG heights use that count in place of 6. The counting loop indexes `stream` without a size check, so it depends on ParseText always closing the stream with the end code. I should confirm that in the parser before relying on it. For preview-screen I replace the fixed range with `CLI::NonNegativeNumber` and add "from 0" to the help. A page past the last one gives an empty text area over the smoke, which is an acceptable preview.

Other parts of this change move the shared sizes into headers: kTextStreamCapacity, kTopPictureBytes, kCornerPictureBytes and the font's glyph count. The asset tests use kSmokeGradient and kTextStreamCapacity instead of a local table and 934. The asset block keeps a static_assert on the version-1 layout. None of that needs anything more here beyond the two new includes.

A test should pin down the page count and the operand skip. Use a text source where a move-down operand equals the page-end code, and check that both the pages counted and the bytes DrawPage reaches for a later page match the real page breaks. preview-text's output height should be 240 rows per page. preview-screen should accept a page past the last one and produce a screen with no text drawn on it.